When the game itself writes a comment into the replay stream, such as "Player deleted: Gamemaster.", the tests still expect the byte after the kind byte to hold the real player number. Records the game makes in its own name should no longer claim to come from a specific player in the stream. The tests need to recognise these game records and still be able to find which seat made them during the current sitting.

Right now the SelectPlayer test that deletes the first player reads the comment opener at `told`. It checks that the byte at offset +1 is 7 and that the byte at offset +2 is 0, treating that byte as the recorder's player index. The stream format for game-made records is changing so that this byte carries a marker naming no player, not a seat number. A raw check for 0 will then fail, or it will pass only by accident. I will test this through the replay actions API: `replay_action_is_game_record(told)` should be true and `replay_action_recorder(told)` should return 0. That means including the replay actions header.

The Keeper-of-all helper has the same dependency. When it sees `game_record_player_byte`, it should fall back to `replay_action_recorder`. Because the recorder is known only for this sitting, the tests should show two things: the stream no longer names the player, and the recorder is still available while the game runs.

The anonymous namespaces in the Keeper-of-all and ReplayTells test files are getting names. The likely reason is that the new helpers could otherwise collide across test files, but that still needs checking.